The scan and generation code is moving away from one shared mutable context. Each run now takes a request describing the folder and options, plus a separate cancel token, and returns its own result. Messages also now carry their meaning (information versus a write failure) instead of an icon. The test helper header must keep up, so tests can build requests easily and check which kind of message each run reported.

The recording observer in the test header overrides ShowMessage with a MessageIcon parameter that it ignores, and keeps only the text and title. The observer interface now takes a MessageKind, and the generator's failure counter checks for MessageKind::WriteFailure. So the override signature has to change or the tests will not compile. Since the kind is what now tells a write failure apart from an information notice or a cancellation notice, the observer should also record it. I'll add a kinds vector next to messages and titles, so tests can assert on the kind at the same index as the text.

RunScan and the generator now take a RunRequest instead of ScanInputs, GenerateInputs and a context. Many tests will need a request for a folder with everything else left at its defaults. A small inline RequestFor(folder, subfolders = true) keeps that short. The header has to include catalogue/settings.h, which is probably where RunRequest is declared; that needs confirming. The existing doc comment for the observer sits just above the new helper, so it should be placed so each comment still goes with its own declaration. Tests should pin that a write failure is recorded as WriteFailure and that a scan cancellation is recorded as Information.